Extracting many subfiles at once is slow to redraw. Today each extracted row is refreshed and deselected on its own, so the list repaints once per row. A batch should update the extracted rows' sizes and types and deselect them with a single repaint at the end. Single-file extraction should behave as it does now.

Today MyFrame::Extract does the per-row work for every successful, non-kept extraction: it calls m_list->RefreshRow(row), deselects the row unless keepSelected, and sets the status line only when report is true. ExtractRows calls it for each row of a batch, so the list repaints and the selection changes once per row. I'll make Extract return early when !report, so the refresh, deselect and status message all belong to the reporting path. ExtractRows then collects the rows it extracted and, once the progress dialog is gone, deselects them unless keepSelected. It refreshes them through a new SubfileList::RefreshRows that notes whether the sort order is stale and calls Refresh() once. KeepSorted still follows.

Rows that failed, were kept as existing, or were left after a cancel must not be touched, which is why only successful rows go into the list. I check IsSelected before deselecting, to avoid needless events. RefreshRows should stop checking order once the order is found stale, and should skip rows without a record. The header comment for Extract needs rewording to say the refresh and deselect now happen only when report. A test should pin down three things: after a batch, only the extracted rows are deselected, keepSelected leaves the selection alone, and a size change that breaks the sort order is put back in order by KeepSorted.